The commands test compares a link's verification date to the machine's real current date. That date can change while the test runs, for example across midnight, and then the test fails for no reason. The test should run against a fixed, known "today". The app's date stamping should follow that same day, so the result is deterministic.

The test marks Gamma as verified and then checks `lastVerifiedOn()` against `QDate::currentDate()`. The code under test reads the wall clock in its own place, and the test reads it again afterwards. If the day rolls over between those two reads, the comparison fails. The day is also not controllable, so no test can pin an exact date. The app side, such as `LinkDialogController`, stamps dates with `QDate::currentDate()` directly. I route those calls through `Clock::today()`. Code that stamps "today" probably elsewhere too still needs a look.

In the test I hold a `Clock::Fixed` member set to noon on 2026-03-14. I assume it installs itself for the life of the test object. The comment says the clock stands still. The assertion then compares against `Clock::today()` rather than the system date. Noon keeps the fixed time clear of midnight edges. The test pins that the verified date is exactly the frozen day.